The bench already tells us whether the trip to floor 11 keeps its step period at the default interval. It says nothing about the interval a teacher sets in the motion window, though. We want evidence that steps of 200, 800 and 2000 ms also keep time under Xvfb, reported in the existing cadence group. We also want to know what it costs to repaint the motion window's position and speed graphs when the record is large, both over the whole session and over the last 60 s, in a new group that can be run on its own with --only.

Today the bench runner knows five groups: start-up, cadence, cpu, throughput and append. Each has one measuring function, and main calls it when the group is selected. The cadence group sums the steps of a trip from floor 1 to 11 under xcb and checks that the total stays within 5 ms of 8000. That covers only the timer's default interval. The window also has a motion window where the interval can be changed, and nothing measures a step period set there. The motion window's graphs have never been timed at all. Those are the two gaps I want to close.

For the set intervals, I am teaching the window probe's cadence mode to read LODARIX_BENCH_INTERVAL. With it set, the probe first opens the motion window through its F2 action and writes the value into the spin box named intervalBox. I prefer this to poking the timer directly because it goes through the same path a teacher uses, so a slip in how the motion window hands the value to the timer would show up here. On the runner side, a new measureSetIntervals copies the xcb environment, adds the variable for 200, 800 and 2000 ms, and reuses the cadence probe. It checks per step rather than per trip. The first step is measured from start-ns, and each later one from the step before, so a single late step cannot hide inside a sum. The verdict is a median within 1 ms and no step off by more than 5 ms. It sits under the cadence group because it needs the same platform and the same probe mode, and --only cadence should still cover both.

The number of runs is capped at min(longRuns, 3). At 2000 ms, ten steps already take twenty seconds per run, so running the full longRuns count would stretch the group badly. If a trip does not produce exactly TripSteps step times, I throw with the probe's output, as the existing check does. A wrong count would make the deviations meaningless. One thing still needs a look: the spin box's range. If 200 or 2000 falls outside it, setValue clamps silently, and the bench would compare against an interval the window never ran. The check would then fail for a misleading reason.

For the graphs, I am adding a "graphs" entry to Groups and a measureGraphs that runs a separate probe, LODARIX_BENCH_GRAPHS, under QT_QPA_PLATFORM=offscreen. That probe and its build definition still have to be written. It should build the motion window at 1200 by 400 pixels with a record of 100,000 rows, time repeated repaints, and print position-whole-ns, position-recent-ns, speed-whole-ns and speed-recent-ns. The runner turns nanoseconds into milliseconds. A whole-session repaint must have a median of at most 16 ms, about one frame at 60 Hz. The last-60-s view must stay at or under 2 ms, because it ought to touch only a small tail of the record.

I also need to check what bench::summarize does with an empty vector. If the graphs probe ever omits a key, I would rather get a clear error than a row of zeros. The header comment has to list the new group and describe the set intervals and the graph repaints.

To verify, I should run --only cadence and see three new rows, one per interval, each giving its interval in the label. Then I should run --only graphs and see four rows, whole and last 60 s for each graph. Finally, I should confirm that a probe reporting the wrong number of steps aborts the run instead of producing a table.